Placing a project's field lines is slower than it needs to be. While it works out the placement order, every comparison of the sort looks up the catalogue entry and the saved slot of both lines again, so large projects repeat the same lookups many times. Reading the "!:" description line from a module's LNCV file is also done by a private helper in the scanner that a shared helper should cover. I want each line's lookups done only once and the description read through the shared LNCV helper. The resulting order and the files found must not change.

Today `platzierReihenfolge` builds an index vector and stable-sorts it with a lambda `rang`. For each index, `rang` looks up the catalogue entry through `eintragVon`, checks `istHohesElement`, and returns the pair `{!hoch, hoch ? -y : 0}`, so high elements come first with the largest y at the front. Then, for every index, it asks `gespeicherterPlatz` whether the line has a saved slot. The indices that have one are stable-sorted by that slot and written back into the positions they held. The trouble is that `rang` runs twice per comparison, and `gespeicherterPlatz` runs once in the filter and twice per comparison in the second sort. That function probably searches the project content and is not cheap, so the cost grows like n log n lookups when n would do.

My plan is to compute, in one pass over `felder`, a vector of rank pairs and a vector of slots. Both sorts then compare plain vector entries. I prefer this to memoising inside the lambdas or caching on `FeldZeile`. The values only live for this call, plain vectors indexed by line number are simplest, and nothing outside the function needs them. The comparisons stay exactly the same. The sorts are still stable and the slot swap still works through `stellen`, which are pointers into `folge`. `folge` is not resized after they are taken, so they stay valid. An empty `felder` just gives empty vectors.

The second piece is in the pult scanner. Its private static `beschreibung` opens the file, reads 1024 bytes, and returns the first line starting with "!:", or an empty string if the file cannot be opened. A shared `lncvBeschreibung` is being added next to `lncvDateiLesen`. It does the same scan over `dateiAnfang(datei, 1024)`. I swap the call to it and delete the private helper, so the scanner and any other reader of LNCV files agree on where the description comes from. I still need to confirm that `dateiAnfang` returns empty bytes for a file that cannot be read. That keeps the old behaviour, where the regex fails to match and the file is skipped.

Nothing else in this file should need to change. I should check that the header declaring `lncvBeschreibung` is included here. The other callers of `gespeicherterPlatz` are untouched.

A test for `platzierReihenfolge` should cover a few things. High elements come first in descending y. Non-high lines keep their input order. Ties between high lines at the same y stay in input order. Route-memory lines with a saved slot are permuted by slot among only the positions they held. Lines without a saved slot (negative) stay where the first sort put them. For the description, a test should use an LNCV file whose "!:" line lies within the first 1024 bytes and check that the scanner matches it. It should also check that a missing or unreadable file yields no entry.